The render worker tests read files through a helper named ReadAll. That name no longer matches the shared file-reading helper the rest of the test code uses, so these tests probably no longer build, or they depend on a private copy that should not exist. They read /proc io counters, rendered PDFs and a font file. The tests should call the shared helper and keep behaving exactly as they do now: same skips, same byte-count checks, same font-name checks in the output PDF. The render worker suite needs to compile and run again alongside the rest.

This test file calls ReadAll in four places. BytesWritten uses it to load /proc/<pid>/io and parse the number after "wchar:", returning -1 when the field is absent. WarmAndColdPrintTheSamePdf uses it to get the size of warm.pdf, which it compares with the worker's written bytes. AFontADocumentAddsServesNoLaterDocument uses it to load DejaVuSerif.ttf, and to search out.pdf for "KaveloOwn". Each caller needs the whole file as a std::string, and an unreadable file has to come back as an empty string. The font test relies on that empty string to skip.

The file-reading helper the project shares is called ReadFile, so I'm switching every call site to that name. I'm not adding a local ReadAll wrapper or alias. Two names for one operation would just let them drift apart. Before I commit, I still need to check what ReadFile actually returns when a file is missing. If it does not return an empty string on failure, the face.empty() skip would break, and the size comparison against warm.pdf would behave differently. I'm assuming its contract matches what these callers expect, but I haven't confirmed it.

There are a few edge cases. Files under /proc report a size of zero, so ReadFile must read to end-of-stream rather than trusting the file size; otherwise BytesWritten would always return -1. The font file is binary, so the read must not stop at a NUL byte or alter the bytes, because the test base64-encodes the whole face. Rendered PDFs are binary too, and the "KaveloOwn" search needs their complete contents.

Beyond these call sites, I should delete any leftover ReadAll definition or declaration in the test support code, if one exists. I also need to confirm this file includes whichever header declares ReadFile. No new test is needed, since the existing assertions already cover this. Building the suite and getting the same pass or skip outcomes as before is enough, and the wchar comparison in particular is a good check that /proc reads still work.